The print placement settings are called a "print specification" in the code, which does not match how users know the feature. The dialog "PRNSPX2" and its menu command are about setting up where the picture goes on the page and how big it is: width or interval per x unit, left and top margins, frame and colour. The struct, its field container, the functions that fill and apply the dialog fields, the dialog class, the window's member and command handler, and the tests should all use "setup" terminology. Behaviour must not change at all.

Today the settings live in a struct called PrintSpec: width, interval (one of the two negated), left, top, frame and colour, in inches. PrintSpecFieldsFor turns it into centimetre strings for the dialog. ApplyPrintSpecFields validates the strings and writes them back, returning kMsgOutOfLimits and leaving the struct untouched if a value falls outside the limits. ComputePrintRect uses it to place the picture on the printer page. The window keeps a printSpec_ member, EditPrintSpec opens TPrintSpecDlg, and the command is outcmd::kPrintSpec. The behaviour is fine. Only the vocabulary is off.

I want a pure rename, Spec to Setup, carried through everywhere: the type, the fields struct, both free functions, the ComputePrintRect parameter, the dialog class and its setup_ pointer, the member, the handler, the command constant, and the comments in the header and in TPicturePrintout. I'm keeping the dialog resource name "PRNSPX2" as it is, because it identifies the resource and is not a code identifier. Renaming it would mean changing the resource script too, for no benefit. I also won't add aliases for the old names, since a half-renamed API is worse than a clean break. Before finishing, I still need to check the header that declares outcmd::kPrintSetup, the menu or resource script that refers to the command, and the class declaration that holds printSetup_ and EditPrintSetup, so that everything compiles consistently.

Nothing about the limits or the arithmetic changes, so the edge cases stay what they are. The same checks still reject a left margin below a quarter inch and an interval of zero. Checking that width, left, top and interval do not exceed kMaxPrintInches still returns kMsgOutOfLimits. ComputePrintRect still falls back to kMinPrintInches for a non-finite or non-positive width and clamps it to kMaxPrintInches.

In the tests I'm renaming the variables and calls, and renaming SpecificationDialogLimits to SetupDialogLimits, while keeping every expectation the same. The tests pin down the following. A 4-inch width on a 600 dpi printer gives 2400 by 1800 at offset 570 by 260. The interval mode gives a width of 3000. The defaults show as "15.24" and "2.54" with byWidth true. A rejected apply leaves left at 1. A successful interval-mode apply makes width negative and sets interval to 0.5 and left to 0.64/2.54. A zero interval is refused. If they all pass unchanged, the rename kept the behaviour.